On POSIX, generated sh scripts call the tag tool as the bare name dunefold-tag, so it only works if that program is on PATH. When DUNEFOLD is installed or copied together with dunefold-tag but not on PATH, the scripts cannot find it. The scripts should use the dunefold-tag that sits beside the running program when one is there, and fall back to PATH otherwise.

Right now DefaultToolPaths fills every tool from the kTools table. For the Batch dialect it uses the windowsDefault name, and for anything else the posixDefault bare name. For the tag tool that bare name is our own dunefold-tag, and it only resolves through PATH. That is a poor default for a program we ship ourselves, since it normally lives next to the main executable.

I'll add an overload that takes a program folder. When the dialect is Sh and the folder is not empty, it joins the folder with the tag tool's posixDefault using PathStyle::Posix. It uses that path only if the file is a regular file and, off Windows, also passes an X_OK check with access. The existing overload calls the new one with ExecutableFolder(), but only when both the requested dialect and NativeDialect() are Sh. A Windows host writing sh scripts must not put its own folder into them.

The explicit folder argument also lets tests avoid depending on where the test binary runs from. Tests should cover these cases:
- an empty folder keeps the bare names;
- a folder holding an executable dunefold-tag produces the joined path;
- a non-executable file, or a directory with that name, is ignored;
- the Batch dialect never changes.

I should also check that ExecutableFolder and JoinPath behave as I expect for this use.